Two planner dark-theme tests each build their own dark palette and each carry their own loop that measures how well text contrasts with its fill. The copies already differ: one sets a tooltip colour and a shadow, the other does not. The tests should share one dark scheme and one contrast measure, so that future dark-palette checks stay consistent and are easy to write.

Today the ApptsPane and DayPlannerWidget dark-palette tests each fill a QPalette by hand. Only the planner one sets Shadow and a ToolTipBase of (255,255,220). Each also defines a local lambda, `strongest`, that scans an area and takes the largest ContrastRatio against a fill, mapping each point by the image's device pixel ratio. That lambda reads image.pixel without any bounds check, so an area that runs past the grabbed image would read outside it. I'm moving both into the test-support header. DarkTestPalette leaves ToolTipBase at Qt's pale default, which matches many dark themes. StrongestContrast takes the image explicitly, scales each point with QPointF so rounding is done once, and skips points outside image.rect().

The header needs QPalette and QRgb includes, plus forward declarations for QImage and QRect. The planner test must then read the ruler fill from the widget's palette and no longer assume a fixed tooltip colour. Its comment also stops claiming that it checks the day header, since that test makes no header assertion. The thresholds stay at 3.0 for block text and 4.5 for hour digits.